A D_can address line in the configuration file is read loosely today. A stray word or a missing number is skipped or left out, and the node quietly takes a partial or shifted address. I want the address to take only a line of exactly four integers. Any other line should be reported and change nothing, just like the other damaged configuration lines.

D_can::read() now copies rec->ints position by position, up to four entries, straight into canIdent_. Those entries are probably only the tokens that parsed as integers. So "1 x 5 0 0" probably becomes 1 5 0 0, a three-number line overwrites only three fields, and nothing is ever reported or marked rejected. The clamps (i1_data above 20, the others above 2000, reset to 0) then work on canIdent_ in place. The update thread and the debug print read that record at the same time, so they can see it half written.

D_iiii::read() already has the rule I want, though it accepts more than four tokens. I'll move it into a shared tavro::detail::read_conf_iiii that requires exactly four tokens. A refuse_conf helper prints the "line N: NAME ...; it keeps its value ..." message and marks the record rejected. D_can then loads the record into a local with zuntal_detail::load_record, reads into that, clamps it, and stores it back in one step, the same way set_value() stores it. The same strictness applies to read_conf_int and to D_string (one quoted text only). Tests should cover a word among the numbers, five values, three values, and an out-of-range number. Each of those should keep its value and be marked rejected, while a line with extra whitespace should still load.